The header comment that documents the decoder's error reporting is out of date. For damaged Huffman data it lists operation names that no longer match what the decoder reports. It also names the recovery call that the pipeline used to make. Anyone matching on these operation strings, or reading the comment to follow Recover handling, is misled. The comment should describe the current behaviour.

The file's opening comment documents the 0x8014 damaged-data error. For inconsistent Huffman data it gives the operation strings "make_table", "make_table (bitlen[i])", "make_table (nextcode)", "make_table (k)" and "decode_tree". The decoder probably now reports read_pt_len, read_c_len, decode_c and decode_p instead of decode_tree, and the tree storage has been renamed to `left` and `right`. So the documented list is probably wrong, and I need to check which strings the decoder really raises. The Recover note also says the pipeline calls FormatReader::SkipRestOfMember(). I believe that is now MemberSource::SkipRest(), but I'll confirm that before writing it down.

Only the comment changes here. The make_table entries, the fillbuf entry and the sentence that DecodeOutput errors pass through unchanged all stay as they are. A useful test feeds corrupt code-length and symbol data and asserts that the reported operation string is one of the documented names.